The flights list and flight page read the altitude unit by constructing their own settings store. That ignores whatever settings the caller has, so screenshots and tests cannot control which unit these screens show. Both screens should take their settings from the caller.

Today CFlightsDlg builds its list model with heightUnitFromSetting(CSettingsStore().ReadSetting(...)). CFlightPageDlg::showRecording does the same when it plots a recording. Each constructs a fresh default store, so the unit comes from whatever that default store holds, not from any store the caller manages. I want both dialogs to take a const CSettingsStore reference and keep it as m_settings. CFlightsDlg then passes its reference on when it opens a CFlightPageDlg from openFlight. The screenshot helper passes context.settings() to both. Any other places that construct these dialogs will need the extra argument too, and I still need to look for them.

A reference is a better fit than a pointer with a fallback to a default store. With a reference, every caller has to decide which settings the screen uses, and nothing can fall back to the ambient store by accident. Tests should pin this down: set the altitude unit in a supplied store, then check that the list model and the plotted recording both use that unit.